When a source revision table is damaged so that its data block chain ends early, the migrate tool quietly copies only the records before the break and still exits 0. Nobody learns that history was lost. The tool should instead refuse before writing anything. It should exit 3 and name the table, the number of records the chain holds and the number the header counts. The target must stay untouched. `--force` should still let a user migrate what is readable. The `--date-format` check should also refuse orders that are not a real day-month-year layout.

Today the source reader follows the data block chain of a Paradox table and stops at the first zero link. If one link is zeroed, the chain ends there. The migration then imports the records it reached and reports success with exit 0. The header still records the true count, so the mismatch can be detected before anything is written. I want a preflight check that opens hollardm and hollardp and compares `RecordCount()` against `HeaderRecordCount()`. For each table that differs, it produces "The source table <path> is damaged: its data block chain holds N records, its header counts M." The run then stops with exit 3 and an untouched target. I put this check next to the other source checks such as `BlobSpaceNeeded`. A table that fails to open is skipped there, probably because other steps already report that failure. Stopping up front is better than warning after the import. A warning at the end would leave a half-filled target, and the user would have to clean it up. `--force` stays the escape hatch for someone who accepts the loss.

The test builds 60 revision rows, writes them and then damages the file by hand. It reads the header size from bytes 2–3, the first block number from 0x0E–0x0F and the block size from byte 5 in KiB. That gives the offset of the first block, and the test zeroes that block's next-block link. The chain then holds only what fits in one block, so the exact surviving count depends on the block size. For that reason I match the message in two pieces: "hollardm.db is damaged: its data block chain holds " and " records, its header counts 60.". A snapshot of the target taken before the run must equal one taken after. A second run with `--force` must exit 0.

hollardp gets the same check. I am not adding a separate migrate test for it now. The verify tool should probably also count a cut chain as a loss, which is a separate test there.

While in this file I also widen the bad `--date-format` list with "yyyy-dd-mm" and "mm.yyyy.dd". Each should exit 2 with "expected day, month and year", so the format parser only accepts the orders it actually supports.